When the directory server goes silent partway through a run and the connection is re-opened, every waiting request can still hang for the connection's full default answer time. With many requests queued, the run can stall for a very long time. After a loss, the run should end within about a minute of the silence.

Right now RunDirectoryStartup builds a ResilientSession whose reconnect lambda calls OpenLDAP with the same params as the first opening. So a re-made connection gets the connection's own answer timeout, and the session gets no limit of its own. A server that stays silent after a loss therefore costs the full default wait on every request that retries. The intent is bounded patience the second time around, not a change to the first connection, which should keep its defaults.

I'll give OpenLdapParams an optional answerTimeoutSeconds that OpenLDAP applies through SetAnswerTimeout when it is set, and it covers the bind too. For reconnects I copy params into a second struct with a 15-second limit and capture that in the lambda. I also pass the same limit in milliseconds to ResilientSession, so its own retry timing agrees. That constructor argument still needs checking against the class. A test should pin down three things: the first connection carries no answer timeout, every reconnect carries 15 seconds, and a silent server ends the run within that bound.